When a followed set-up has a long address, the "Managed from …; change it there" notice wraps over several lines. It pushes the main window's body down, so on a 1366x768 screen some controls scroll out of sight. The notice should stay one line and the full address should still be readable.

Today followText is a plain QLabel with word wrap on and 4px padding. A long address in showFollowing makes it grow as many lines tall as the text needs. It sits just under warningLine in the window's column, above the body's scroll area, so every extra line comes out of the body's height. The test for 1366x768 with a problem, the follow notice and the alarm strip all shown wants every control in sight without scrolling. A wrapping notice works against that.

Turning off word wrap alone would let the label ask for the whole address's width and widen the window. So I use ElidedLabel limited to one line, and I set the tooltip to the full text in showFollowing so the elided part is still reachable. I also trim the vertical padding to 2px. Other changes cover the rest of the room: the smaller alarm strip, the body's fixed-height wrapper and the interval row. The test should check that followText is visible and that the window fits within 768 pixels.